The report service's handling of the configured template path is not pinned down. When `template =` in the configuration looks absolute (for example a drive-prefixed Windows path), it is unclear whether the service joins it to the suite root or uses it as given. When the file fails its signature check, the message should name the exact file that was checked. The wanted rule is simple: the template always resolves to the suite root joined with the configured text.

I need the template location to follow one predictable rule that users can reason about from the configuration alone. That rule is the suite root joined with whatever text follows `template =`, even when the text is a relative Windows path or looks absolute, like "C:\Suite\none.html". The code that resolves the path probably special-cases drive-prefixed input, or formats the error with the raw configured string, so that part still needs a look. I would rather not add detection of "absolute-looking" paths. A single join keeps the behaviour the same for every value and avoids guessing what a prefix means on each platform.

The observable point is the QXFileCrcFailed raised from process() when the template does not match its signature. Its message() should read "The file <path> does not match its signature.", with the full joined path. The test writes a config with topcount = 10 and each template value, then loads all containers plus the report directive. It looks up "poly_view" from ReportRegistry, sets a one-day period filter, and expects that exception with the path from suitePath. If process() returns normally, the test records a failure and goes on to the next case. I need a relative case and an absolute-looking case, so the test covers both the usual path and the one that is easy to mishandle.